Quitting the app with Ctrl+Q while the detail page is recording can leave the recording unfinished. If something else still holds the window's state, such as a pending ONVIF request's handler, the closing window may not stop its player. The muxer then never writes its closing data, and the file is left without a proper end or a duration. Ctrl+Q should always close the window, stop the detail player and produce a complete, playable recording, however long other code keeps the state alive.

The state is shared, and a pending ONVIF handler can keep its own reference. So the window closing does not mean the state, and the detail_player inside it, goes away. If the player stops only when the last reference drops, the pipeline probably stays alive after the quit action. The recording is never finalized, and the Matroska file has no duration. Closing the window must therefore stop the player on purpose, reset detail_player, and let the stop finish so the muxer can write its closing data. It cannot count on destruction order. I still need to check the window-close path to see where that stop belongs.

The test should copy the real case as closely as it can. It plays an h264 stream from the simulator, starts a recording, and waits until the file is over 4096 bytes plus a short spin so data is really flowing. Then it takes its own copy of window.state(), which plays the role of the ONVIF handler. It triggers the application's "quit" action, not a direct close, because that is what Ctrl+Q fires. After the quit, lock_window() on the held state should be null, and so should detail_player. Player::wait_for_stops within 10s covers the stop running in the background. Finally, check_matroska should report no error and a positive duration_ns, which is the real proof the file was finished.

This sits alongside the detail page's new rule of holding retries while its view is hidden. That one matters here only because it also goes through state->detail_player, so a reset pointer has to be handled there.